The guidance links on the accident report pages always point at the same single guidance document. Other forms built on the same shared layout helpers now need links to their own guidance. Each link should name the guidance it opens, with the accident report pages still opening F2508.

On the incident page, the "what happened" group ends with a guidance link placed under the distance field. It is built by calling guidanceLink with only a parent widget, so the target is fixed inside the helper. The injured-person page does the same under its injury group. The helpers are pulled in with a using-directive for the arlayout namespace. That name ties them to accident reports, yet other editors are starting to reuse them.

I'm moving to the broader formlayout namespace and giving guidanceLink the guidance code as an argument. A hidden default would tie the helper to one form, and a per-form wrapper would scatter the target list. With the code at each call site, the caller decides which guidance it opens. Both accident pages pass "F2508" explicitly. The helper's declaration and definition, and every other caller, probably need the same update. A test should check that each accident page's link still resolves to F2508, and that a different code produces a different target.